The built-in demonstrations do not behave the way they describe. The startup tour copies a section into its job, then goes on to select the job and section while copy mode is still on, and its text never says that copy mode stays on or how to leave it. The structure tour says it works on NewFlexible, and it tries to show the structure check refusing a thin base. Both tours should run cleanly from start to end. Their text should match what the program actually does, so that a user watching, or someone running a tour from the command line, sees a coherent walkthrough.

In StartupTour, the copy sequence clicks cmdCopySections, picks ACAggregate and enters DemoCopy into lstJobs. It then tells the viewer the copy is in job {job} and goes straight on to select the job and the section. Nothing turns copy mode off, so those later selections probably happen in copy mode and are not the plain navigation the text implies. I want the explanation to say that copy mode stays on for more copies and that End Copy leaves it. Then the tour clicks cmdCopySections a second time before selecting the job. That teaches the real workflow and does not leave the window in a mode the tour never mentions.

In StructureTour, the header number is 3. I infer it picks the sample section the tour copies, since the text names NewFlexible and I am changing both together to 1 and ACAggregate. That pairing needs a check against how tours resolve it. The layer part clicks picStructure at layer:2 in add/delete mode. It then sets thickness:2 to 0.5 and expects the check to refuse a thin base. I will not rely on that rule. Instead, the tour adds the layer with an explicit "add" entry and sets material:2 to 1 to make a second asphalt layer, which the text says the structure rules refuse. It then goes back into add/delete and deletes layer 2 so the check passes. This shows the material picker as well as the check. Whether material 1 really is asphalt and really is refused must be confirmed.

Elsewhere, the tour runner now records whether the Samples notes file existed and removes it afterwards if the copy created it. The command line can also start a tour by name. A test should run both tours end to end. It should assert that copy mode is off after the second click, that the structure check refuses once and then passes, and that no Samples notes file is left behind.